On a first start the main window shows empty file and ad lists and gives no hint of where to begin. A new user does not know they must first register a server or folder and click "接続", or that pages which show up can be opened in a tab by double-click. Each empty list should show a short line telling the user what to do first. The line should go away once the list has rows and come back when the list is empty again.

Today the site file tree in SitesArea and the banner list in BannersArea are bare QTreeViews over their models. With nothing registered they render as blank panes. Most first-start confusion comes from that blankness, so text inside the view itself is the fix. A status bar message or a dialog would be too easy to miss or too intrusive. I'll write one small helper, EmptyHint, that takes a view, a model and a message. It places a label over the view's viewport and shows it only while the model has no top-level rows. Watching the model signals rowsInserted, rowsRemoved, modelReset and layoutChanged is simpler than adding checks to each area. It also covers every path by which rows appear or disappear.

For the files view the hint has to watch m_treeModel, not m_fileModel, because the tree model is what actually holds the rows. The banner list uses m_model. Each hint is parented so that it lives as long as the view. The labels need object names derived from the view's name, such as LVFilesHint and LVAdFlightsHint, so the test can find them. That naming rule belongs in the helper itself.

The test should pin down two things. After the real window is exposed, both hint labels exist and are visible, and the files hint mentions 接続. Separately, on a plain QStandardItemModel the hint shows when empty, hides on appendRow, returns after removeRow, and returns after clear(). The clear() case goes through a model reset rather than row removal, so it is the edge case that is easiest to miss.